The decision about when a run is over is made locally in the out-of-lives check, with its own per-mode logic, separate from the new-game code. The game-over rule should live in one shared place so every caller agrees on when the game ends.

Right now CheckOutOfLives works out which player is current from g_currentPlayer. In MODE_TWO_PLAYERS_TOGETHER it tests IsOutOfLives for both slots. Otherwise it tests the current player and the other one. It then passes both flags through OutOfLivesOutcome and acts on the result: it calls EndGame, calls SwitchPlayer, or plays on. This is a second copy of the "is the game finished" rule, and it can drift from whatever the new-game code thinks. I want CheckOutOfLives to ask the shared IsGameOver query from game/newgame.h and call EndGame only when that returns true.

The cost is that this function stops calling SwitchPlayer. I still need to check that IsGameOver covers every mode the old outcome table handled. I also need to confirm that the alternating-player handover, where the current player is out but the other is not, happens somewhere else. Otherwise that case would quietly play on.

Tests should cover several cases. In the together mode, the game should end only when both players are out. In the alternating modes, the game should not end while the other player still has lives, and play should pass to that player. A single-player run should end when its lives are gone.